The SQLite connection layer swallows several problems. If SQL text holds more than one statement, only the first one runs and the rest are dropped without a word. An argument that SQLite refuses to bind, such as one over a size limit, is left as NULL and the statement runs anyway. Switching a file to write-ahead logging while another connection has it open fails at once instead of waiting. The message for a file that cannot be opened does not say what to check. Each of these should fail clearly, or wait, instead of giving quietly wrong results.

Today `compile` calls `sqlite3_prepare_v3` on the text and throws away the tail pointer. A string like "UPDATE a ...; DELETE FROM b" compiles only its first statement, and the second one vanishes. `bind` ignores what the `sqlite3_bind_*` calls return, so when a text or blob value is over a limit SQLite leaves that parameter NULL, and `forEachRow` steps the statement with the wrong data. In `open`, write-ahead logging is turned on by running "PRAGMA journal_mode = WAL" unless the path is ":memory:" or empty. That check matches only those two spellings. Changing the journal mode needs the file to itself and does not wait on the busy handler the way ordinary statements do, so a second process opening the same file can fail with SQLITE_BUSY straight away.

For multiple statements I keep the tail and check whether anything real follows. To do that I pass `sql.c_str()` with a length of `sql.size() + 1`. The tail then points into a NUL-terminated buffer, and a second prepare can read it with a length of -1. Blanks, stray semicolons and comments compile to a null statement with SQLITE_OK, so they still pass. I treat a failed prepare of the tail as "another statement" as well. A tail that refers to a table the first statement would create cannot compile yet, and it still has to be refused. I finalize the probe statement, and I finalize the first statement before throwing `ArgumentError`, so nothing leaks. Rejecting is better than looping over the statements. Arguments bind to a single statement, and a quiet batch runner would bring back the same ambiguity. Callers that pass scripts, such as migration or schema setup text, probably need a look and may have to split their SQL.

`bind` now returns the SQLite code, and `forEachRow` throws a `SqliteError` that carries that code. The message gives the argument's 1-based position, `sqlite3_errstr`, and the SQL, so an over-limit value never runs as NULL.

The journal mode moves out of `open` into a method of its own that callers use when they want WAL. It skips any database whose main filename from `sqlite3_db_filename` is empty, which covers in-memory and temporary databases however they were named. It then retries the pragma every 5 ms while the primary code is SQLITE_BUSY, up to the same timeout the busy handler uses, and rethrows anything else or a busy error past the deadline. To keep the two waits equal I hold the timeout as one `std::chrono::milliseconds` constant. Whatever opens the synced database has to call this method now, probably the new single entry point the app uses. `open` also registers the timestamp collation and sends a failure through `fail`. Its error message now tells the user to check that the folder exists and can be read and written.

Edge cases I need to cover: a trailing semicolon or a trailing comment must still compile. Empty text still gets the "holds no statement" error. The WAL retry must not catch non-busy errors, and extended codes are masked with 0xff before the comparison.

Tests should pin down the following. A two-statement string throws `ArgumentError`. A single statement followed by ";" and a comment runs. With `SQLITE_LIMIT_LENGTH` lowered, a longer text argument throws `SqliteError` that names argument 1, and no row is written. An in-memory connection skips the journal change. With a second connection holding a read transaction on a file, the journal change either succeeds once the lock is released within the timeout, or fails with a busy code after it.